The frame loop asks, after every instruction of the picture, whether the line already drawn ahead still holds, because the register bytes that line reads may have changed. Today this check is an out-of-line function, and it is paid for on every instruction. It should become cheap enough for that hot path. It should check exactly the register bytes the line reads, apart from the objects, which hold theirs for the line. It must still draw the line again whenever any of those bytes differs from what it held when the line was drawn.

Today pvi_drawn_ahead_stands is only declared in the header, so the frame loop makes a call after each instruction just to learn whether pvi_draw_ahead's line is still good. The objects hold their bytes for the line, so what can change are the rest of its inputs. These are the band's bars and the pair of bytes above them, which make eight bytes starting two below the band's first bar byte. Then come the band's width byte, the eight bytes from $C2 holding background and score, and the inverting bit.

I want the check inline and without a branch per field. When drawing ahead begins, the drawer works out where those bytes lie and records what they held, masked. It keeps this in a global, pvi_line_inputs, which the renderer's file defines. The check then loads the two eight-byte groups with memcpy, masks them and XORs them against the recorded words. It XORs the width byte and the inverting bit (0x20) as well, ORs everything together and compares with zero. The masks drop the bytes the line does not read, so writes to neighbouring registers do not force a redraw. Keeping the recorded values already masked saves work in the check. It also means the drawing side must apply the same masks when it records them, which I still have to check.

Reading eight bytes from $C2 and from two below the bars needs a register page that lies whole in memory. Where it does not, page stays null and the check returns false, so the line is drawn again after every instruction. That is slow but correct. A test should write each register the line reads, and only those, in mid-line. Copied lines must match lines drawn afresh, and writes to masked-out bytes must not force a redraw.